Closing a child's output pipe today reaps whichever ended child comes first, not the one the pipe belongs to. That means it can take the exit status of a child that some other part of the process started and is waiting for. Closing should reap only the child that owns the pipe, and only if it has ended. Every other ended child should stay a zombie, left for its owner to collect.

Right now spawn_close closes the fd and then calls waitpid(-1, &st, WNOHANG). So it reaps any ended child at all. The existing test even works around this: it first drains leftover zombies with a waitpid(-1) loop, so that the one it expects is the one collected. In real use, another owner may be waiting on its own child, and that child's status can be stolen. The caller knows the pid, because lib_spawn_noenv returns it. So I'll have spawn_close take the pid and call waitpid(pid, ...). I'm not keeping the -1 path with a filter, because the point is never to touch a foreign child. One edge case: a pid below 1 would make waitpid treat it as a process group or "any child". In that case the function should return 0 without waiting. The header comment has to describe the new meaning. Every caller, including the slot-closing code in the server loops, also has to pass its pid; I still need to check all of them.

The test should start two children that have both ended, check each through /proc/<pid>/stat until it shows Z, and then close one with its pid. It should expect that pid back, and kill(pid, 0) should then fail. The other child must still exist (kill returns 0) and must be reapable by its own waitpid. This replaces the reliance on clearing zombies first.